The download loop source is out of step with the formatting used across the rest of the project. One standard include sits out of alphabetical order, a pair of trailing member comments is not aligned, and several long statements are wrapped at a narrower width than the rest of the code. Examples are a console message, the background save lambda and the signature and body of `spawn_download_loop`. I want the file to match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting noise stops hiding real changes.

Right now the include block lists `<filesystem>` after `<optional>`, out of sorted order with its neighbours. Among the `DownloadLoop` members, `planned_again_` and `pending_chunk_grew_` carry trailing comments that start at different columns. Several statements break across lines earlier than they need to. These are the pass-progress `write_console` call in `run_passes`, the `spawn_blocking` lambda in `save_if_due`, and both the parameter list and the `runtime::spawn` lambda in `spawn_download_loop`. Because of those breaks, the lambda bodies are indented less deeply than the formatter would place them.

The cause is probably that this file was edited by hand, or formatted with a narrower column limit than the one the project uses now. The other files touched alongside it get the same kind of rewrapping: the bridge, the registry store, the chunk transfer and the test package server. That suggests one formatting pass over the tree, not a fix to a single file.

I will let the formatter produce the result rather than adjust these spots by hand. Hand edits tend to drift from what the tool would emit, and the next automatic run would then undo them, which recreates the noisy diffs this work is meant to remove. Sorting the include also agrees with how the chunk transfer file has `util/console.h` moved into its sorted place. Include order matters in principle, but `<filesystem>` is a self-contained standard header, so moving it has no effect on what the file compiles to.

The main risk is an accidental token change hidden inside a whitespace change. I need to check a few things. Each string literal stays byte-for-byte identical, including the Chinese text and the emoji in the pass message. The lambda captures keep their order and their move semantics: `meta`, `zip_path`, `meta_path`, `copy = std::move(copy)` and `writes` in the save, and `app`, `slot`, `loops` and `context` in the spawn. The early return after `end_loop` must still sit inside the locked scope, so that `DownloadLoop(...).run()` still runs only once the slot's lock has been released. The comment texts in the members and inside the save lambda must read the same after alignment. Wide characters in string literals can make the formatter measure column width differently from what an editor shows. So I will accept whatever wrapping it chooses for those lines rather than fight it.

Nothing else has to change for this file to work. Its siblings receive the same treatment in the same pass, so the tree ends up formatted consistently. I should not mix any logic edits into this work, or the review gets harder for no reason.

No new behavioural test is needed, because the code means the same thing. The existing download tests should pass unchanged, including the ones driven by the package server with held ranges, stalls and dropped bodies. A build confirms that nothing broke syntactically. A formatter run in check mode over the file should report no differences. That is the real assertion here: running the tool again is a no-op, so the layout stays fixed.